Bulk normal deviates can only be drawn by one object that splits the work among the analysis threads internally. It returns a whole block, or a block laid out in lanes, and keeps a prefetch-and-give-back scheme for the next call's words. Work that wants each thread to produce its own consecutive stretch of the one stream, side by side with the others, has no way to do that. I want a way to claim the next n deviates of a stream in order, and then form them later on any thread. The values must be exactly those that n calls of rnorm(0, 1) would give. The generator and the normal cache must end up exactly where those calls leave them.

Today the bulk drawer owns everything. It fills a word buffer from the thread's generator with genrandBlock and forms uniforms and radii with rnormAttempts. It splits the attempts into pieces for the threads through parallel.h, counts acceptances per piece, and stitches the results in stream order. It also draws the next call's words ahead and later rewinds with genrandState, setGenrandState and genrandGiveBack when the next size differs. The cache is two loose thread_local variables, use_last and y2, reachable only by copy through rnormCache and setRnormCache. So nothing outside this class can touch another thread's stream or cache in place, and the parallelism is hidden inside one call.

The split I need is a cheap, ordered step plus an expensive step that can run anywhere. The ordered step only has to find which words the next n deviates consume and advance the stream past them. That depends only on the acceptance verdict of each pair of words, not on the deviates themselves. The second step turns the held words into deviates. So the drawer becomes an object with a take(stream, cache, n) that runs in order against a GenrandState& and RnormCache&, and a form(pfOut) that can run later on whichever thread holds the object. Callers get the stream and cache by reference through genrandStream() and a new rnormStream(). To support that, the cache becomes one thread_local RnormCache that rnorm binds to. Prefetching and giving back words no longer earn their complexity, so the prefetch machinery and the lane layout go away. Callers of draw, drawLanes and the give-back API still need a look and must move to the new calls.

For take to be cheap, verdicts must be exact but mostly not pay for double precision. I add rnormAccepts, which forms the radius exactly as rnorm does, in double and rounded to float, and compares it with 1.0f. I also add rnormCountAccepted, which decides most attempts from a single-precision radius far from 1, falls back to the exact form near it, and stops at the attempt that reaches nWanted. It reports how many attempts it looked at, so take knows how many words to keep.

Separately, an exhaustive check over every float a word converts to shows that the product with the reciprocal of 4294967295.0 rounds like the division. The redo path in rnormAttempts can therefore go, and the header comment should say so.

The edge cases all sit in the cache. If the cache is full at take, the first deviate is the cached one; I record that and its value so form can emit it first. A stretch of n = 0 takes nothing. A stretch of 1 with a full cache uses no words at all. When the remaining count is odd, the last accepted pair's second deviate must be left in the cache at take time, not at form time. Otherwise the next stretch, taken before this one is formed, would see the wrong state. So take probably computes that one deviate eagerly. Word counts may also cross the 624-word regeneration boundary, which genrandBlock on a given state must handle.

The test should compare against rnorm(0, 1) one at a time, starting both with an empty cache and with a cached deviate. It should use lengths that mix odd, even and zero, and run from tiny to well past a block of words. Two objects should alternate, with the second taken before the first is formed. At the end the test should check the next generator word and both cache fields.